When a script sets a report's DeviceType or Language through the producer's published properties, the write always reports success. It does so even when the producer ignores the value and keeps the old one, which happens for a device name that nobody registered or a language whose message module is missing. The script has no way to notice that nothing changed. Such writes should answer false when the old value stays, and true once the value does take, for example after the device is registered or the language's module is present.

The producer's property table wires DeviceType and Language to producerSetter, which reads the value out of the TraValuePointer and calls the member setter. The success it returns only says that the value could be read and the setter was called. SetDeviceType and SetLanguage can both refuse quietly. An unregistered device name leaves DeviceType unchanged. A language whose messages cannot be found leaves Language at its previous value. TraRTTI::SetPropValue therefore answers true for a write that had no effect, and a script has no way to tell.

I could make the setters themselves return bool, but they are void members used throughout the producer and elsewhere. Changing their signatures would ripple well beyond the scripting layer. The cleaner route is a wrapper next to producerSetter. I'll call it producerCheckedSetter and give it the setter plus the matching getter. It runs the ordinary setter, then reads the property back and compares it with the value the script asked for, using raReadValue on the same pointer. It returns true only if both steps succeed. Only DeviceType and Language switch to it. Every other property keeps the plain setter, because those setters don't have this keep-the-old-value behaviour, or at least none I'm addressing here. One edge case: writing the value that is already current answers true. That seems right, because the property does hold what was asked. For Language the comparison is between TppLanguageType values, and the template strips cv-ref from T so the read matches the stored type.

The test belongs with the other DescriptorWrites tests. For DeviceType, writing "NoSuchDevice" must answer false and leave DeviceType() unchanged. Then I register a fake device class from the test support headers with ppRegisterDevice and write its name. That must answer true and the value must stick. I unregister the device straight afterwards so other tests don't see it. The test needs the DeviceRegistry header plus PageFakes and ReportFakes.

For Language, I set up a temporary language-module folder from the support code. Writing lgGerman must answer false and leave Language() at lgDefault. Then I write a bvPrint module file with the German extension from ppLanguageExtension, containing one message line. After that the same write must answer true and Language() must become lgGerman. At the end I reset the report to lgDefault so later tests aren't affected. While I'm in the includes I'll also move Exceptions.h into alphabetical order.